The letter exercises can currently hand a child a word containing a letter that no on-screen key types, and then that word can never be finished. Such words should be skipped whenever the list holds at least one word the keyboard can complete.

Today both MissingLetterExercise and SpellWordExercise pick the next slot with a bare drawWhole over state.NumeroParole. Nothing checks the word against the keys, so a word with a letter the keyboard lacks can still come up. I'm adding one shared helper next to Keyboard, declared in its header, so that both exercises make the same choice. It draws from the whole list as before and keeps the first draw if onKeyboard accepts it. If not, it scans slots 1 to NumeroParole for any spellable word and redraws only if one exists. That guard matters: if every word is off the keyboard, an unguarded redraw loop would never end, so the first draw is returned as it is.

I'm keeping draws uniform over the whole list instead of building a filtered index, so nothing changes for a clean list. The scan runs only after a miss. Both PreparaEsercizio calls need switching to the new helper. A test should pin three cases: off-keyboard slots are never returned when a spellable word exists, an all-unspellable list still returns a slot, and a clean list gets the first draw unchanged.